The hex parsing and formatting helpers sit in the simulator's namespace and headers, yet the bus daemon tool and kovctl use them for things that have nothing to do with simulation. They should live somewhere shared, so tools can use them without depending on the simulator.

This tool's main parses a COS byte in ParseCos and a serial number for the plug options. Both go through kov::sim::FromHex, with sim/hex.h included for it. The COS path pads a single digit with a leading zero. The serial path insists on exactly 8 bytes and otherwise fails with "--serial takes 16 hexadecimal digits". kovctl's RunApdu does the same through sim::FromHex and sim::ToHex. The helpers are plain hex conversion, so tying them to the sim namespace makes every tool pull in the simulator's headers for a utility. I'm moving them to common/hex.h in the kov namespace, rather than keeping a forwarding alias under sim, so there is one clear home.

Here that means swapping the include, sorted alphabetically, and calling kov::FromHex. The padding, the size checks and the messages stay as they are. kovctl changes the same way. Other callers of sim/hex.h probably exist, in the simulator itself and in tests, and still need a look, along with the build files. A test should pin down that FromHex still rejects odd-length and non-hex input, that ToHex gives the same uppercase output, and that the COS and serial parsing behave as before.